When a script line names the same entity more than once, for example "#3 #3" or by both its number and a click on it, EntityArgs hands that entity back once for every naming. Commands that act on each entity may then act on it twice. Each entity should come back once, in the order it is first named.

Today EntityArgs takes each word, "#N" for a live entity or "@x,y[,z]" for a click, and gives back the entities in order. It gives nothing when one of them is not there. It never checks whether an entity is already in its list, so naming the same entity twice, or naming it and clicking it, puts it in the list twice. Callers that move, delete or report each entity would then act on that one entity more than once. I want the guarantee to sit in EntityArgs itself and its comment to say so. Fixing each caller would leave every new command open to the same mistake.

I will keep the first time an entity is named and drop later repeats, so the order stays as typed. The rule for a missing entity does not change: nothing comes back. A test should name one entity by number twice, then by number and by click, and check the result holds it once and in the order of first naming. It should also check that a missing name still gives nothing even when the list has repeats.